When a fit window sends a peak to the main form, the chart keeps the curve from the previous 計算. That curve was computed from other entries and scaled by another factor, so it sits beside the measurement and muddles the comparison. Sending a peak should leave only the measurement and clear the earlier calculated curve. The next 計算 should then draw the sent peak alone over the measurement.

Right now SetPeakEntries writes the peak's values into the edits, clears Edit9 and resets Calculator.Imax. Series1 keeps its points, so the chart still shows the old calculated curve. The legend's scale factor also still refers to that old calculation. I want sending to start a fresh comparison, so I'll clear Series1 there and then call ScaleCurveOntoMeasured so the factor and legend follow the now-empty series. The measured curve and the result list are left alone, and I'll update the header comment to say so. One problem: ScaleCurveOntoMeasured tests only measuredSeries_, lastCalculation_ and its top. lastCalculation_ probably survives the send, so with an empty series it would still compute a factor from stale data. I'll add a Series1->Count() > 0 condition so the factor falls back to 1.

The existing fitted-peak test should check four things. Right after sending, Series1 should be empty and the legend should read 計算値 and counts.txt. After 計算, Series1 should hold 701 points. The bottom axis range should come out at 300 to 440.